Spreadsheets saved in OpenDocument format (.ods) cannot be opened today. Only xlsx, xlsm, xls, csv and txt files are accepted. LibreOffice users should be able to load .ods files just like the other formats, without converting them first.

`readableSuffixes()` currently returns xlsx, xlsm, xls, csv and txt. Anything built from that list probably leaves .ods out, such as open-dialog filters or suffix checks. I'll insert "ods" after "xls" so the order stays grouped by format. The list change alone does nothing useful without a reader behind it. `sourceKind` classifies input from its bytes. An .ods file is a zip container, just as xlsx is, so the leading magic bytes probably can't tell them apart. The zip's contents need a look to decide which kind a file is.

As part of this, the `reader::Document` constructor gains a second argument. Its exact role still needs settling, but callers that don't care can pass `{}`. The template-save test reads back credit.xlsx and checks that `sheetNames()` is exactly {"Auto Credit"}. It needs only that call updated, and its expectations stay the same. I still need to find and fix any other callers. New tests should cover that an .ods file loads with the correct sheet names, and that xlsx files are not mistaken for ods.